Opening an archive does not check its central directory. A damaged directory shows up only later, as ZipErrCorrupt from per-member calls such as ZipGetStoredName. I want the whole central directory checked once when the archive is opened, and a broken one refused. Very large directories must still open, including ones with thousands of entries and maximum-length comments. Callers should learn about a bad archive at open time, not partway through their work.

The current comment for ZipOpenArchive promises that archives preceded by other bytes open, and that failures report through ZipLastReaderResult. ZipGetStoredName documents ZipErrCorrupt "when the central directory cannot be walked to the member". That suggests the directory is walked lazily, so a bad header is found only when some call reaches it. I want opening to walk every header once. It should refuse with ZipErrNoFile when there is no end record, or when a header is cut short, lacks its signature, runs past the directory's stated size, or names a local header outside the member data. After that, ZipGetStoredName's ZipErrCorrupt can only mean the file failed after opening, and the comment should say so. I still need to check that the per-member code paths really have no other source of that error.

Loading the whole directory into one buffer is the obvious shortcut, but its size comes from the archive. So I read it through a bounded window and refill the window as I go. The awkward cases are headers that straddle a window border, and variable-length name, extra and comment fields. A comment of 0xFFFF bytes can be larger than one read. A test should build about 1500 members, give two of them 0xFFFF-byte comments, and open the archive both from memory and by file name. It should then check the entry count and read members at both ends, a commented member and the one just after it. Separate small tests should pin each refusal reason to ZipErrNoFile.